The list window's rows can only be reordered by clicking a column title with the mouse. Someone who works by keyboard has no way to sort by a column, reverse it, or get the file's own order back. A screen reader user is also never told what order the rows are now in, whichever way the order changed. The grid's context menu (right click, Menu key, Shift+F10) should offer sorting that behaves exactly like a title click. It should show which order is current. Each change of order should be spoken by assistive technology.

Today the grid's menu in ListWindow::showMenu is built once, on first request. It holds copy, CSV, PDF, print and savings. Sorting lives only on the horizontal header: a title click sets the sort indicator, and the model reorders from that. Nothing in the window listens to sortIndicatorChanged. So a mouse sort is silent, and there is no keyboard route to sorting at all.

I want the menu items to go through the same path a click does rather than calling the model's sort directly. Otherwise the header indicator and the first-click direction could disagree. So the grid gets a sortAsTitleClick(column) that works out the order a click would pick and then calls setSortIndicator:
- For a new column, it reads the model's Qt::InitialSortOrderRole.
- For the column already sorted, it flips the direction.
- For -1, it goes back to the file order with no indicator.

Because everything ends in setSortIndicator, one connection from sortIndicatorChanged to a tellSortOrder slot covers both mouse and menu. That slot hands the text to an Announcer, which I create in the constructor before the connection is made. The wording comes from listtexts::sortedBy and listtexts::kSortedInFileOrder:
- The name column reads as 名前の順 or 名前の逆の順.
- Amount columns read as 大きい順 or 小さい順, with the column's title.
- -1 gives the 元の順 message.

The submenu, 並べ替え(&O), lists every column's header title, then a separator, then 元の順(&R). Its actions sit in a QActionGroup, and each carries its column in data(). When the submenu is built, I check the item matching the header's current sortIndicatorSection. I also connect sortIndicatorChanged, with the submenu as context, so the check follows later changes however they happen. Since the menu is built only once, that live connection is what keeps the checkmark right.

For edge cases: the file-order item must be matched by -1, so the check compares data() to the column exactly. An action group keeps only one item checked. The column-title items carry no mnemonic; arrows reach them.

The existing menu test needs the new top-level item appended to its expected list. A new test should drive everything by keys: Shift+F10, then O, then arrows, then Return. It should check:
- The submenu's object name and its full item list, including the separator.
- That a first pick sorts largest first, as a first click does.
- That picking the same column again reverses it, and 元の順 restores the file order.
- That the header indicator moves and the right item is checked.
- That the last accessibility notification carries the expected sentence.